When an upload puts products on the B2C mall but the relay fails to store their goods numbers, the links exist only in memory. If the program is restarted, they are lost. "查询" then offers the same products again, and uploading them would create duplicate goods items. Goods put on the mall by other means, or whose links were lost, also can never be linked.

Wanted: links from an upload survive a restart until "保存商品ID" stores them. A product whose name matches a listed goods item counts as already on the mall. "保存商品ID" can link products to goods by name, asking for confirmation when names repeat.

Today `pending_` is a plain in-memory map. `uploadProducts` fills it from the mall's answer, and `storeLinks` erases entries once the relay stores a batch. If the relay is down, the user sees "有…个商品ID没有保存到服务器", but after a restart the map is empty. `productsNotOnMall` then judges only by `mallGoodsId` and the pending map, so the product is offered again and a second goods item of the same name would be uploaded. `storeLinks` also reports only a bool, and `saveGoodsNumbers` derives its counts from the shrinking size of `pending_`. That stops being a reliable count once links come from somewhere other than `pending_`.

The first fix is persistence. I'll keep the pending links in a tab-separated file in the station folder: one line per account, product id and goods id, written atomically with mode 0600. The file holds several accounts, so on a write I keep other accounts' lines and replace this account's. Loading is lazy: `loadPending` reads the file the first time this account's links are needed, or after a different user signs in. Memory is treated as newest, so a reload happens only on an account change. Every entry point that consults `pending_` has to call it first: `productsNotOnMall`, `uploadProducts`, `saveGoodsNumbers`, `picturesProduct`, `pendingLinks` and `rememberCreatedGoods`. That is why `productsNotOnMall` and `pendingLinks` lose their const. I write the file right after each upload records a number, so a stop or crash mid-run still keeps it. I write it again whenever stored batches or pruning remove entries. Lines with wrong field counts or non-digit ids are skipped on read. An account containing tabs or newlines is refused. If the write fails, the user is told to link by name after restarting.

Persistence alone does not cover links lost before this existed, or goods created outside the upload. So `productsNotOnMall` also treats a product as listed when any listed goods row has its name. I'd rather not open a second path that uploads a duplicate. Then `saveGoodsNumbers`, after collecting the pending links, adds links by name through a new `linksByName`. Goods already carried by a product, through a valid link or a listed pending one, count as taken. Products with neither and a digit id are open. For each name, open products take free goods of that name in list order, and any extra products share the last goods item of that name. Only the plain case links silently: one product, one goods item, and that item free. Anything else gets a yes/no prompt listing each proposed pairing and marking goods another product already carries. Accepted goods are added to the taken set so later names don't reuse them.

Because the links now come from two sources, `storeLinks` returns the number stored rather than a bool. It breaks out of the loop on a stop instead of returning, so the count stays right. The messages use `stored` and `links.size() - stored`, and not the size of `pending_`.

One edge case needs care. Two products of the same name uploaded together must keep their own goods after a restart, without any prompt. Their pending entries are listed, so `linksByName` counts them as taken and never reaches them. The name-based pass must also return nothing unless the list was actually read.

Tests should pin down the following. After an upload with the relay down and then a fresh context on the same folder, `query` offers nothing. `pendingLinks` equals what was uploaded. `saveGoodsNumbers` saves both links with no yes/no prompt and reports "已保存2个商品ID". The cloud `bz` holds each product's own number. The pending set is empty afterwards, and again at the next start.